The chip-erase command path and the protection-disable path each carry their own copy of the same retry loop. That loop sends a timed command sequence, checks whether it was interrupted, lets the chip settle, and sends the sequence again up to the page attempt limit unless the link has failed. The two copies can drift apart, and any future command sequence would need a third. I want one shared rule for "a command sequence must reach the chip without a gap, or be resent". It should keep exactly the current behaviour of both operations: the same attempts, the same settle steps, the same stop on link failure.

Today CommandErase powers up the chip and then runs a do/while loop. Each pass opens a timed sequence, starts a page load, loads the six kChipEraseCommands bytes at their addresses, and reads back from EndTimedSequence whether the sequence was interrupted. It then ends the page load and waits EraseLoops timer pulses. The loop repeats while the sequence was interrupted, ++attempts is below kPageAttempts, and the link has not failed. ProtectionDisable has the same loop skeleton. Inside it, the sequence is the kProtectionDisableCommands writes to pair A or B, and the settle step is a wait of kProtectionDisableMilliseconds. Only the body and the after-step differ.

I'll pull the skeleton into a helper in the anonymous namespace. It takes the session, a callable that sends the sequence, and a callable that settles afterward. I'll make it a template over the two callables rather than use std::function. Both call sites pass lambdas, so nothing needs erasing and there is no allocation in a timing-sensitive path. I considered a single callable that returns the interrupted flag. I rejected it because BeginTimedSequence and EndTimedSequence belong in the shared part; every caller would otherwise have to remember them. The settle step must stay outside the timed window and run after every sending, including the last interrupted one. That matches the existing order, and the old erase comment says the chip needs that time for whatever part of the sequence it took.

The edge cases come from the loop condition, which I keep character for character. The first send always happens. At most kPageAttempts sends are made. A failed link stops further retries but does not skip the settle for the send just made. In ProtectionDisable, the early return when UnlockAddresses yields nothing must stay before the helper call. The lambda captures pair by reference and only dereferences it inside, after the check. PowerUp stays in CommandErase, outside the retries.

The sim-side changes alongside this, such as the datasheet rename and the chip log, don't touch this logic. Existing erase and unprotect tests should still pass unchanged. A useful test would interrupt the first sending on a simulated link. It should check that the command is sent again, that the settle step runs after each sending, and that retries stop at the attempt limit.